When the program starts, it waits a full discovery tick, one second, before it probes the first port. A tracker that is plugged in later also waits for the next tick. As a result, the status line and the port-access hints (permission denied, busy, ModemManager, missing device) appear late, and connecting feels sluggish. The first probe should run as soon as start-up finishes, and a newly arrived tracker should be probed at once. A tracker that arrives just before a tick must still get a whole tick to answer before the search moves to the next port.

Discovery is driven by a timer that fires every 1000 ms, and nothing probes a port before the first of those ticks. That is why the port-access tests advance the clock by 1000 before they check ComPortDeviceCaption or the shown panel. SilentTrackerWhileModemManagerRunsPointsAtModemManager advances by 2000: one tick to probe the tracker and another for it to stay silent. EveryOpenFailureSaysWhy only sees "COM1: Not connected (no such device)" after the first tick.

I want the first probe to run once the start-up steps are done, and each device arrival to trigger an immediate probe. After that the tick cadence continues as before. Shortening the interval or firing the timer at zero would also move the first probe earlier, but it would change the whole rhythm. It would also leave the arrival case untouched. So I will run the probe directly at start and on arrival, and leave the timer alone.

The edge case I care about is a tracker that arrives a few milliseconds before a tick. If the arrival probe starts and the next tick then treats the port as unanswered, the search jumps to /dev/ttyS1 and a slow tracker is lost. The no-answer timing probably has to count from when the probe was sent, not from tick boundaries. The Connection test for this case plugs the tracker in at 2990 with 300 ms latency and expects a connection on the tracker port by 3390.

In this file, each check that waited one tick for the start probe becomes Advance(0), with a comment naming the probe at start. The silent-tracker case drops to 1000, because the probe now happens at start and the move to the next port comes one tick later. EveryOpenFailureSaysWhy keeps its later 1000 ms step to reach the first listed port. Elsewhere, the settings-port test and the Discovery tests need the same adjustment. The first write should be pinned at time 0, and reconnection on arrival should be expected within 100 ms rather than 5000.